Tools like freebcp ask the sample server for a table's column descriptions by sending "SET FMTONLY ON select * from Area_C SET FMTONLY OFF" as one batch. Today the server throws the SET option away and swallows the trailing SET into the query text, so the client gets rows, or an error, instead of just the result shape. The server should honour FMTONLY and split such batches into the SET, the query and the SET.

In the batch splitter, a statement that begins with SET, or is transaction control, becomes a NoOp and nothing of its text survives. st.name stays empty, so the session can't tell SET FMTONLY from SET TEXTSIZE. A statement that falls through to the query path takes every token up to the end of the piece. In "select * from Area_C SET FMTONLY OFF" the second SET ends up inside the SQL that gets handed to the database.

For a SET, I'll record the upper-cased option word as st.name and, if a word follows it, that word as the first arg. The session can then set a format-only flag on FMTONLY ON and clear it on OFF. For queries, I'll scan for SET, USE, EXEC or EXECUTE at paren depth zero, cut the query there and split the rest recursively. UPDATE has to keep its own SET, so I skip the scan when the statement starts with UPDATE. That is narrower than a full parse but fits the statements this server answers. Counting parens keeps a keyword inside a subquery from ending the statement. The existing trailing-space trim then runs from the cut point.

The splitter test for the TEXTSIZE/ANSI_NULLS batch now expects those names. New cases pin the FMTONLY batch to three statements and keep "UPDATE t SET a = 1" as one query. The session and the db run call need the format-only flag. An ODBC test should check that the shape comes back with columns but no rows, and that a later plain select still returns rows.